Walking a large folder tree is slower than it needs to be. For every subfolder the walker asks the folder cache whether it already holds a result. In most trees no earlier walk has ever been below that point, so the answer is always no. The lookups cost time on every folder.

The walk should consult the cache only where an earlier walk could have left something. Per-level bookkeeping should also stay cheap. Results must not change.

Today `visitFolderEntry` builds the child path and calls `m_cache.Lookup` for every subfolder unless `bypassCache` is set. The cache can only hold nodes that some earlier walk produced, so the walk should first know which earlier walk roots lie under its own root. I plan to give each `Frame` a `childrenMayBeCached` flag. `WalkFolder` fills the root's flag from a cache query that also returns those earlier roots into a reused `m_rootsBelow`, and then records its own path as a walk root. Each child frame derives its flag when it is entered, probably by checking whether any remembered root sits at or below the child. The lookup then runs only when the current frame's flag is set. The edge cases to watch are a root equal to an earlier root, roots that are siblings with a shared prefix, and `bypassCache` still skipping everything.

`frame()` is on the hot path. `std::deque` gives stable references, but indexing it is not free. A vector of `unique_ptr<Frame>` keeps outer frames in place when it grows and gives plain indexing. So I make `frame()` an inline fast path and move growth into `newFrame`. `isOnWalkPath` then dereferences the pointer. I also drop `sortByName` from `openedListing`, and I still need to confirm the listing order is guaranteed elsewhere.

Tests should pin three things. A first walk does no cache lookups. A re-walk of a parent still reuses cached subtrees. Totals are unchanged.